The settings-loading tests check the JPG_QUALITY key of the resize, convert and merge tools unevenly. Each tool gets a different value: 101 only for the converter, 0 and 1 only for merge, an unreadable value only for resize. The unreadable case expects 90, which cannot tell "the value already there was kept" from "the value was reset to a default". No test covers an empty value at all. I want all three tools checked on the same values, including the edge numbers, so that a regression in any one section's quality handling shows up.

Today the ParseTable test has a table of single-line INI texts, each with a predicate on the loaded ToolSettings. Four of those rows concern JPG_QUALITY. CONVERTOR with 101 expects convertJpgQuality of 101. MERGE_IMGS with 0 and 1 expects mergeJpgQuality of 0 and 1. RESIZE_PICS with "0x" expects resizeJpgQuality of 90. So each section is probed at a different point, and the "0x" row only passes because 90 is probably what a fresh ToolSettings starts with. If the loader wrongly reset an unreadable value to its default instead of leaving the field alone, that row could not tell.

Copying the rows for every section would make the table long and repetitive. Instead I drop these four rows and add a nested loop after the table runs. An outer list pairs each section name with a pointer-to-member into ToolSettings: resizeJpgQuality, convertJpgQuality and mergeJpgQuality. An inner list pairs value texts with the expected result. For each combination I write the INI and set the field to 77 first, a value no default would plausibly have. I then load, require LoadSettings to return 0, and compare the field. The failure message streams the section and the text, so a failing combination names itself.

The values cover the edges. 0 and 1 sit at and just above the bottom. 100 is the normal top. 101 is just past it, and it must load unchanged, because the whole number is read without clamping. "0x" is a number followed by junk and must be treated as no number, so the 77 stays. An empty value must likewise keep 77. That last case is new, so it still needs a check against the loader. I need to confirm that all three sections go through the same integer reading, and that an empty right-hand side is skipped rather than read as 0. If that does not hold, the test will show it, and the loader needs fixing there.

The rest of the table is unchanged, including the THREAD_NUM and GRAYSCALE rows and the later plain-file check. The temp-file helper is reused with the same "case.ini" name, rewritten on each pass as the table loop already does.